The link to the drive only speaks the drive's own SDO habits on one node, so it falls short with a standard CANopen device. Text objects longer than four bytes cannot be written. Other nodes on the bus cannot be asked whether they are there. NMT commands cannot be sent. Heartbeats and emergencies are never seen. Long reads cannot use block transfer. Replies that state no size, and writes confirmed without their value, are not handled as CiA 301 allows.

Users want a CANopen mode that does all of this. A node that does not answer should not count as a broken connection.

The channel has one exchange shape today: Transfer(key, command, value) builds the frame from those three fields, and Exchange always addresses the connection's node. A read or segment request is sent again when its reply is missing or damaged. A write is never sent twice, and its object is read back instead. The results cover Ok, NoPort, NotSent, Interrupted and the bad-reply cases.

That shape cannot carry what a CANopen device needs. A download segment is eight bytes the caller composes, toggle bit included, and sending it twice would corrupt the value. So I want a TransferOnce that sends a caller-built SdoFrame::Sdo exactly once, where a missing answer ends as TooManyBadReplies.

Rather than stretch the command/key/value Exchange, I add an overload that takes a whole request and a nodeId, with 0 meaning the connection's node. Probe sits on that overload: it reads another node's object once. Silence there becomes a new NotAnswered result, so the caller reports it as the node's absence and not as a failed connection.

NMT commands expect no answer, so SendFrame just writes an id and data and returns a Result. Heartbeats and emergencies arrive unasked. TakeBusFrame hands the oldest one to the worker, which can then post it to whichever window asks for bus events.

Block upload gets its own call because it holds the port lock for the whole exchange, the same as AwaitReply is documented to run with the port lock held. Its BlockOutcome keeps three cases apart. First, the device refused the block command (offered false), so the caller falls back to segments. Second, the device aborted the upload (abortCode set). Third, the upload ran to the end: the bytes land in out only when the count and the CRC match what the device announced.

The profile is an atomic int, defaulting to Drive, because the GUI thread sets it while the worker reads it. Under CanOpen, an expedited write confirmed without its value is followed by a read, so the value shown is the one read back. Interpreting replies that state no size needs the object widths, which the caller hands to the link through a callback. The link class also needs new queued jobs for download, probe and NMT. The simulated drive needs to answer NMT and emit heartbeats and emergencies.

Tests should pin the following down against the CANopen-mode simulator:
- every width read and written, both with size bits and with 0x42 replies that carry junk past the value;
- texts written expedited and by segments, then read back;
- aborts named as CiA 301 names them;
- a probe of an absent node leaving the connection up;
- block upload rejecting a CRC mismatch, and falling back when it is not offered.